The service's configuration file sets alarm limits only for all batteries at once. Operators need to set one battery's own limits in the file, naming the battery by its register, e.g. "alarm_high_temperature_warning.A1-82". Any case and surrounding spaces should be accepted, and anything that is not a watched battery should be refused with an error.

The battery module can turn a BatteryId into its register name through RegisterName, which gives "A0-80" … "A1-87" in upper case. Nothing goes the other way, though. The service options reader needs that reverse direction to turn a key's qualifier into a battery. I will add BatteryFromRegisterName, taking a QStringView. It trims and upper-cases the text, then walks every device in kDevices and every battery below kBatteriesPerDevice, comparing against RegisterName. Reusing RegisterName instead of parsing the hex digits by hand keeps the two directions from drifting apart, and with so few batteries the linear search costs nothing.

The function returns any bus battery, including A1-86 and A1-87. It does not decide whether a battery is watched; the caller does that with WatchedIndex and reports the accepted range. Tests should pin down lower-case and space-padded names, every valid register, and rejection of out-of-range registers, empty text and garbage.